The X11 and Wayland saver hosts each carry identical copies of the same glue. Both route the end request to the end pipe and send failures and error text to standard error. Both build the host, return 1 if it cannot open, and run the POSIX session with its event pump. Only the genuinely different parts should stay in each backend, so the two cannot drift apart.

Right now X11Saver and WaylandSaver both derive straight from SaverPlatform. Each overrides requestEnd to call wakeToEnd, report to call reportFailure with "%s", and showError to forward to report. Their entry points, runSaver and runWaylandSaver, are the same five lines apart from the host type and the session config. One builds the host, returns 1 when open() fails, and calls runPosixSession with a lambda that calls host.pumpEvents. I'll move the three overrides into a shared PosixSaverPlatform in the POSIX session header, since that header is already the shared POSIX layer. It now needs the end-signal, failure-line and string includes. Both backends will derive from it.

For the entry points, a base-class virtual doesn't fit. pumpEvents and open belong to each concrete host and are not part of SaverPlatform. The host also has to be built from the options, so I'll use a small template, runPosixHost, that takes the host type and the config. Each entry point keeps its own config function: posixSessionConfig for X11 and sessionConfig for Wayland. Behaviour should not change. An open failure still returns 1, and the session runs exactly as before. Any test should confirm that each backend still returns 1 when open fails and still ends through the pipe.